When a haiku reply with right-to-left text wraps across several lines on the card, each line is ordered as if it were a paragraph by itself. The result is that commas, full stops, numbers and brackets at a line break, Latin words at a line's end, and isolates or embeddings that start on one line and end on another can be shown in the wrong place. For example, the last line of a right-to-left isolate that began earlier is drawn left to right. Each wrapped line should appear exactly as the whole paragraph's bidirectional levels, cut at that line's ends, would order it.

Today the card's layout keeps, for each line, its text and the direction of the paragraph it came from. The test helper `expectACardInside` rebuilds a line as `Text(layout.lines[i], cardFont()).directed(layout.directions[i])`, and the card probably draws it the same way. The text engine therefore sees a line alone, with only a base direction. Under the bidirectional algorithm, levels should be resolved over the whole paragraph and only the reordering done per line. Resolving levels on a fragment gives the wrong answer wherever context matters. A neutral at a break takes its level from neighbours that now sit on the next line. Bracket pairs split across lines are no longer paired. An RLI that opened lines earlier is simply absent from the last line, so that line loses its right-to-left run.

One fix the code invites is to patch each line's text: add an isolate initiator at the start of lines that continue an isolate, or add marks at the edges. I don't want that. It only covers isolates, not neutrals, numbers or brackets, and it changes what is measured and shaped. The more direct approach is for a line to carry its source. `Text` gains `inParagraph(paragraph, offset)`, which gives the engine the full paragraph and the byte offset where the line begins. The engine resolves levels over the paragraph and orders only the line's slice. On the card side, `WrappedLine` keeps the `Paragraph` it belongs to and its start position. `sourceOf` turns that into the paragraph's UTF-8 and the byte offset, and the card draws and measures lines through the same `shown` path. `LineFitter::fits` then measures the line as it will actually be drawn. I'll expose a `haikuCard::lineText(layout, i)` so tests get exactly what the card draws instead of rebuilding it.

There are several edge cases. A line cut with an ellipsis no longer matches the paragraph after its stem, so `lineOf` rewrites that paragraph to end with the line as shown, ellipsis included. Trailing blanks are removed from the line but not from the paragraph. The engine has to check that the line really is the paragraph's text at that offset and that the offset falls on a character boundary; that is what `isLineOf` is for, and if the check fails it should fall back to ordering the line alone. Controls are sanitized when shown, with breaks and tabs becoming spaces, so the character counts used for ordering must match. The run cache key also has to include the context string and offset. Otherwise two identical lines from different paragraphs would share one cached order.

The test helper must still confirm that each line uses `cardFont()`, since `lineText` now builds the `Text`.

For tests, the engine gets a conformance-level check. Each paragraph of Unicode's BidiCharacterTest is broken in the middle and after every blank. Each piece is compared with a reference `lineOrder` built from the file's resolved levels, which means the test parser now also reads the paragraph level and the per-character levels, with "x" meaning removed. Cases containing tabs are skipped.

For the card, I'll lay out several mixed replies at widths of 300, 340, 380 and 420. The replies cover Hebrew and Latin with punctuation, Arabic with European and Arabic-Indic digits and brackets, a multi-paragraph reply with a bracket spanning lines, an RLI isolate, and an RLE embedding. Each layout must have at least three lines. I locate every line in its paragraph of the reply and compare `visualOrder` of the drawn line with the reference ordering from levels resolved over the whole paragraph. A smaller test pins the visible symptom: in a long isolate, the last line has "בוקר" before "Lorem" before "ends.".